Today the runtime search can show its own message boxes and even end the program on its own, so starting the server does not decide every outcome itself. All outcomes of a start (no runtime installed, none new enough, a search error, a failed start) should get their boxes and exit status in one place. That makes the launcher's behaviour easier to follow and to test.

At present StartServer's comment says that finding a runtime "may end the program through `platform`". LocateJavaRuntime shows kNotInstalled or kNotNewEnough and exits, and it shows the search-error boxes itself. It returns only a home folder, and StartServer then picks the program: FindJavaOnSearchPath when the home is empty, otherwise RuntimeProgram. I am changing the search so it only reports. It returns either the home and the java.exe to run, by full path, together with any search error, or the reason no runtime was found. StartServer then shows kNotInstalled or kNotNewEnough and returns kNoRuntimeInstalled or kNoRuntimeNewEnough. When there is a search error it shows that error and then kSearchError, as the search did before. I prefer this to keeping an exit inside the search, because an exit there bypasses StartServer's try block and its single-box rule.

The comment on StartServer has to match. It becomes the one place that maps outcomes to boxes and exit statuses, and it starts the runtime's program, so the long list of details about the search moves out. Tests should check that each kind of no-runtime result gives the right box and exit code. They should also check that a search error still gives the two boxes before the start goes on.